The calibration repaint benchmark reports wall-clock time for each render of the calibration graph. On a loaded machine or a shared CI runner, other processes inflate the best and mean figures, so checking them against the 16 ms target is unreliable. The benchmark should measure only the work done by the rendering thread, and its output should say so.

Right now each of the 20 repeats fills the 449×449 target white, starts a QElapsedTimer, renders CanvasUserCalGraph into the image, and takes nsecsElapsed as the cost. That is wall time, so any preemption or competition for the CPU while render runs gets counted. The best-of-repeats value takes some of that noise out, but not under sustained load, and the mean takes none of it out. I want the CPU time consumed by this thread. The render happens synchronously on the calling thread, so thread CPU time should capture it. It would miss work handed off to other threads, which probably doesn't happen here but is worth checking.

I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small lambda that returns milliseconds as a double, and subtract a reading taken before render from one taken after. This needs <ctime> and is POSIX-only. That is probably acceptable for a benchmark, but a Windows build would need a look. Process CPU time would also count other threads, so the thread clock is the better fit. The printed line should say "of CPU" so nobody compares the number with old wall-clock results. The min/mean logic stays as it is.